Removing unnamed request bodies hashes every request path into a set and then builds and hashes a relative path string for every listed body file. On large buffers this is slow and memory-hungry. The sweep should be cheaper while removing exactly the same files.

Right now `RemoveBodiesNotNamed` takes an unordered_set of string_views. `RemoveUnnamedBodies` fills that set with one entry per request. Then, for each directory in `table_`, every listed file with the body prefix gets its relative path built in a scratch string, directory plus "/" plus name, and that string is looked up in the set. The cost is one hash per request up front plus one string build and one hash per file on disk. I want the caller to pass a plain vector instead. Inside the function I split each path at its last '/' and group the names under their directory in a map. Each group is sorted, so each listed body only needs a binary search over its own directory's names. Paths tend to arrive directory by directory, so I keep the last directory's list at hand and skip the map lookup when the directory repeats.

The matching must stay exact. A path without a slash names nothing. A trailing slash leaves an empty name, which never matches a file with the body prefix. A deeper path like "snfd1/x/snf1002" lands under the directory "snfd1/x", not "snfd1". Duplicates are harmless. The header and the test switch from unordered_set to vector. The test should mix these odd paths, unordered and repeated, and still expect the same four removals.